The generator of hostile sample jars only produces the class chain and the wide interface jars. It cannot yet produce jars that stress interface merging in two other shapes: unrelated interfaces of differing heights, and a deep chain of interfaces declaring the same methods. It should write both, so that merge time on these shapes can be checked by hand outside the unit tests.

Today main writes chain-900.jar, wide-5000.jar and wide-10000.jar into the given folder, and the header comment lists each jar. The method merger is getting a new way to weigh an interface's method against a group. Instead of comparing with the group's other interface entries, it looks up the interfaces related to its own. The wide jars do not exercise the cases that matter for that. They lack interfaces of two heights, where height alone cannot rule out that two interfaces extend one another. They also lack a long superinterface chain where each level overrides the one below.

The test helpers are gaining writeMixedInterfacesJar and writeInterfaceChainJar, so I call them with the same sizes the new tests use. That means 16,000 pairs of one method, written to mixed-16000.jar, and 900 levels of 2,000 methods, written to interfaces-900.jar. I also document both jars in the header comment. Nothing else in main changes, and it still returns 0. The tests pin down the resulting method counts and their order.